The source in this area is formatted inconsistently. The named-entity table pads its columns to widths that no longer line up with the longest entry. Short conditionals such as the hex digit checks put the return on the same line as the if. Long signatures and test rows wrap at a narrower width than the rest of the code uses. The request is to bring these files in line with the project's formatting style so that diffs stay clean and reviewers stop tripping over whitespace. Behaviour must not change.

Right now kNamedReferences is laid out in four columns with extra padding. The padding seems sized for a wider entry than any the table holds, so the columns look ragged next to the rest of the file. DigitValue writes each range check as a one-line "if (...) return ...;". Other files do the same in places like Block::QuotedValueBehindColon and ReadTypes, while elsewhere statement bodies go on their own line. Signatures like FindTagMarker and ReadTypes wrap early even though they would fit on one line at the width used in most of the code. Probably all of this comes from edits made by hand instead of a formatter run.

I want to apply the formatter across these files in one go rather than fix single spots by hand. The style it enforces is: an if body goes on its own line, table columns are aligned to the actual longest entry, and lines are joined up to the wider limit. Running it everywhere at once keeps the style uniform and means later changes only show real edits. I will leave everything else alone. The table entries and their values stay the same, and DigitValue keeps its checks in the same order and still returns 99 for a unit that is not a digit.

Nothing changes in meaning, so no new test is needed. The existing tests for entity decoding, structured-data names and ParseHtmlPage should pass unchanged. I only need to check that re-wrapping the test rows, such as the uppercase NAME/@TYPE case and the long link list, keeps every string literal and expected value exactly as it was.